The test suites use two overlapping sets of helpers. The dao and converter database tests rely on a dao-local test header that provides a raw SQLite accessor, a temp directory and byte-level file read/write helpers. Other tests, such as the import-run test, use a shared support library with its own SQL probe, temp dir and file helpers, plus local copies of fixture builders. Every test should use a single shared set of helpers under the brimora::testing namespace, so nobody has to learn or maintain two versions of the same tools.

This converter test file for the product-table upgrade includes "platform/dao/TestDb.h" and pulls RawDb and TempDir from dao::test. RawDb opens a file path, runs SQL through exec, and returns query results through rows() as pipe-separated columns with newline-separated rows. TempDir gives a scratch directory that can be joined with "/". One test also writes a shell script with dao::test::writeBytes. The helpers dump and indexSummary are built on RawDb::rows, and the tests compare their output before and after an upgrade to show that a failed run leaves the schema and rows as they were.

The problem is the duplication. The import-run test already uses brimora::testing::Sql from "support/SqlProbe.h". It also gets TempDir, readFile, writeFile and crlf from a separate "TestFiles.h" under brimora::test, and defines its own product and component builders. So there are at least two raw-SQL probes and two temp-dir types, in different namespaces. I want one set of helpers under brimora::testing, split into support/SqlProbe.h, support/TempDir.h and support/TestFiles.h, and every suite moved onto it. I'd rather move callers to the support library than fold Sql into dao::test, because a converter test reaching into platform/dao for test-only helpers is an odd dependency. The support headers are the general place.

In this file the change is mostly mechanical. I swap the include, switch the using-declarations to brimora::testing::Sql and brimora::testing::TempDir, and turn RawDb(...).rows(...) into Sql(...).text(...) and writeBytes into brimora::testing::writeFile. The gtest include was probably coming in through TestDb.h, so I add <gtest/gtest.h> explicitly. I keep <cstdlib> for std::system. I also reflow the call sites that now fit on one line. The other dao and converter tests need the same treatment. The import-run test drops its local product and component copies in favour of shared ones, and drops its direct <sqlite3.h> include.

The main risk is subtle behaviour differences between the two helpers. Every expected string here depends on text() formatting values exactly as rows() did: pipes between columns, newlines between rows with no trailing newline, and real and integer values printed as "12.5", "19.9", "7". quote(Codigo) has to produce NULL and quoted strings unchanged. The emptiness check in dump relies on text() returning an empty string when there are no rows. CodeIndexComesToIgnoreLetterCase expects exec to throw std::runtime_error on a unique-constraint violation, so Sql::exec has to throw that type or a subclass of it. Multi-statement exec strings must keep working, since schemas and kOldRows are joined into one call. Whether Sql keeps its connection open is another thing to check. The tests open dao::Database on the same path while a temporary Sql has already gone out of scope, but in the failure test a named raw instance stays alive across the upgrade. That is the arrangement with RawDb, and it needs a look to confirm Sql does not hold a lock that would change the outcome.

writeFile must write the UTF-8 script bytes verbatim, including "látex", so the sqlite3 shell test still compares equal. TempDir's operator/ and cleanup must behave as before.

No new tests are needed. The existing ones are the check: every assertion in this file should pass unchanged against the new helpers, which confirms that Sql::text and writeFile match what they replace. Once no caller remains, I will delete dao/TestDb.h and the old TestFiles.h so the duplicates cannot come back. I still need to confirm the build files stop listing them.